When a redo puts converted files back and the run kept its backups in a separate backup folder (--backup-dir), a folder inside that backup tree may have been swapped for a link since the run. The redo then follows that link and writes its backup wherever the link points. The run itself does not follow links below the backup folder, and the redo should behave the same way. It should refuse that file, leave it untouched, and write nothing through the link.

In putAgainOrRefuse, when the backup's folder differs from the file's folder, the code sets place.folder to the backup's parent but leaves the root of the backup tree unknown. replaceFile therefore cannot tell where the user's backup folder begins, so it has nothing to stop link-following at. The run knew that root. The remembered PutAgain only keeps the file path and the backup path. I can recover the root by stripping trailing folder names from the backup's folder for as long as they match the file's folder. The backup tree mirrors the site's tree, so what remains is the named backup folder, or as close to it as the two paths can tell. I'd rather not add a stored field to old run records. When the names coincide further up, the root lands higher than the named folder. That is tolerable, because it only widens the area where links are refused. The loop stops on an empty filename, so it cannot climb past the path's start.

runPlan locks the backups' folders for put-back files but not for put-again files, even though redo writes backups too. I'll add each non-empty backup of plan.again to the locked list. The test converts a file with a backup folder and then undoes. It replaces backups/site/sub with a link to a folder in the tree and redoes. It then expects one failure, the script to still hold its original bytes, and the link target to stay empty.